In the moment dialog, the step line showing the conversion steps word-wraps within a fixed-width dialog. Its lines can then break in the middle of a step. It should break only between steps, at any zoom and in either script, and the dialog should grow wide enough to hold the longest line.

Today showStep just sets the scripted text on steps_, and the dialog keeps it at kDialogWidth pixels. The comment there says the step line wraps within it, so a step can be split wherever the words happen to fall. I want the moment dialog to break only between steps. The width limit should be stated in ideograph widths of the label's font, so it tracks zoom and script. Fixed pixels would not. Other users of MomentInputs should keep the current wrapping, so I add an opt-in, breakStepsAt(ems), stored in stepEms_. Zero keeps word wrap as the default.

When ems is set, I turn word wrap off and measure the em as the advance of an ideograph. Digits and Latin letters are narrower than that. I hand the text, the font metrics and the width to a step-breaking helper, then reconvert so the current text gets redrawn. The dialog calls this with its constant and keeps 600 pixels as a minimum.

Tests should check that no step is split and that the default still wraps. I also need to look at what happens when a single step is wider than the limit.